The helper that converts text to the locale's character set trips clang-tidy warnings, because of how it checks iconv_open's failure sentinel and because it declares a const local that it returns. The check needs to stay silent while the conversion behaviour stays exactly the same.

Right now inLocaleCharset turns the QString into UTF-8, opens an iconv converter to the locale codeset with //TRANSLIT, and if iconv_open fails it returns the UTF-8 bytes unchanged. The failure check compares the handle against a functional cast of -1 to iconv_t. iconv_t is a pointer type, so that cast is really an int-to-pointer conversion, and clang-tidy's performance-no-int-to-ptr rule flags it. The return is a smaller issue: because utf8 is const, it can't be moved out, so the fallback path copies it.

I'll write the sentinel as a reinterpret_cast. That spells out what the cast actually does. I'll also put a NOLINTNEXTLINE comment on it saying this is how iconv reports failure, because that value is fixed by the API and can't be avoided. Dropping const from utf8 allows the early return to move it. That stays correct as long as nothing writes through it, and the later code only reads it through const_cast of constData. Behaviour doesn't change, so the tests that matter are the clean clang-tidy run and, probably, the existing conversion tests, including the fallback for an unknown codeset.